When the supplement editor opens a document, or when no module is selected, it recalculates module hours for every document in the database. Other documents' modules end up silently rewritten, and with a large database this is slow. Recalculation should only touch the document being edited.

Right now updateModules treats a moduleId below 1 as "no filter" and runs moduleUpdate with no WHERE clause. That UPDATE rewrites moduleCount and moduleCountAudit on every ModuleDetails row. The dialog calls it with TableStruct::moduleId, which is -1 whenever no module is current, and from the constructor before any document is set. So simply opening the editor recomputes every document's modules. I want updateModules to always filter by the module id. I also want a separate updateDocumentModules(spoId) that filters on ModuleDetails.spoId. I'm not widening the existing function's meaning because that is where the whole-table fallback came from. Other documents get recomputed when their own editor opens them.

Callers need changes too. The constructor should stop recomputing. setDocument should recompute once a document is found. updateModuleCount should pick the per-document path when no module is current. The spoId filter is probably served by the new ModuleDetailsBySpoId index, which is worth checking in the test's query plan check. A test should insert a second document whose module holds hours its rows don't give (7|7), open the editor on the first document, and confirm the second document's row is still 7|7.